Writing the 6510 processor port to bank memory is slow. Every time a tune changes the port's low three lines, the memory map rebuilds its sixteen page pointers and flags from scratch. It recomputes which ROMs and I/O are visible and whether the playSID conventions allow reading them. Some tunes bank inside their interrupt handler, many thousands of times a second, so this work is repeated constantly. Switching between the eight configurations should cost almost nothing. The visible results must not change, including when the playSID-specific setting is turned on or off mid-run.

Today `TMemoryMap::remap` takes the configuration, masks it to three bits and rebuilds the whole view every call. It resets all sixteen `readPages`, `usagePages`, `romVisible` and `ioVisibleAt` entries to RAM. It sets `ioVisible`, `ioReadActive` and `ioReadPage`, and returns early if `conventions_.romsReadable()` is false. Otherwise it overlays BASIC at $A/$B, KERNAL at $E/$F, and either chargen or I/O at $D. `writePort` probably calls this each time the port lines change, and `T6510::setPlaySidSpecific` calls it again after the conventions flip.

The cost is that none of this depends on anything except the three configuration bits and the conventions. With a given conventions state there are only eight possible results. Rebuilding them on every bank switch is wasted work, and a tune that banks in its IRQ handler makes it add up.

My plan is to compute all eight layouts up front into a `layouts_` array. Each entry is a `Layout` struct holding the same tables and the two booleans. `remap` then just copies the chosen entry into the live fields. That copy is still a few arrays, but it has no branches and no per-page logic. Another option the code suggests is keeping a pointer to the current layout and having readers go through it. That would touch every consumer of `readPages`, `usagePages`, `romVisible` and the others, which is a much wider change. Copying keeps the existing fields and their readers untouched.

The layouts hold pointers into `ram_`, `io_`, `roms_`, `ramUsage` and `romUsage`. Those are references or members fixed at construction, so laying out once in the constructor is valid. The layouts also depend on `conventions_.ioReadable()` and `romsReadable()`, and those change when playSID mode toggles. So I need an explicit way to relay out. I'll add a public `conventionsChanged()` that calls `layOut()` and then `remap(configuration)`, so the current view reflects the new conventions. `T6510::setPlaySidSpecific` must call it instead of `remap`. Any other place that mutates conventions still needs a look, because a plain `remap` there would now show stale layouts.

A few details need care. In the old code the early return for unreadable ROMs happens inside a single build. In the loop it must become `continue`, or the remaining configurations would be left default-initialised. `ioReadPage` used to be cleared with `fill(false)` and must now be cleared per page inside the loop, alongside the other per-page resets. The constructor fills `romCodeUsagePages` before laying out. The order doesn't matter since the layouts don't use it, but `layOut()` must run before any `remap`. `remap` still sets `configuration` and `codePage` itself, and that behaviour stays.

A test should check, for each of the eight configurations, the values of the page tables and flags. It should do this under both playSID settings and compare them against the old per-call results: RAM everywhere for configurations 0 and 4, BASIC/KERNAL/chargen/I/O placement for the others, and no ROM reads under playSID while `ioVisibleAt[0xD]` still follows the I/O bit. It should also toggle playSID while some configuration is active and confirm the current view updates immediately without another port write.